Running many small requests through the Python pipeline costs too much per request. Each submit and each handed-back result spends a lot of time in the binding while holding the interpreter lock, which limits throughput and adds latency. Each finished request also wakes a Python thread on its own. I want the per-request work in the binding reduced as far as is reasonable. Finished requests should come back in groups instead of one at a time. A caller blocked on one specific request must still get its result promptly rather than waiting for the rest of a group. Accepted inputs, error messages and result shapes must not change.

Today `submit` allocates a fresh `Request` and a separate `Payload` on every call. `prepare` then copies the list or tuple into a vector of objects and runs `py::array::ensure` on each element. It compares the dtype against a static float32 `py::dtype` and builds two shape vectors to compare against the model's input shape. Each output is made with `py::array(outTypes_[o], outputs_[o].shape)`, which converts the int64 shape every time, and is then appended to a `py::list`. `takeDone` appends one tuple per request and creates a new `""` string each time. All of this runs with the interpreter lock held. On top of that, the core currently notifies the resolver for every finished request, so each result costs a wake-up and a lock hand-off.

The core is being changed to hand finished requests over in batches. A batch becomes due when it is urgent, when nothing else is outstanding, when `resolveBatch_` requests have finished, or after `kResolveWait`. The binding therefore has to expose `expedite`, so a thread waiting on one request can make that request due at once. The binding's own per-request cost also has to come down, or batching gains little. The comment on `expedite` says it takes no lock that a thread waiting for ours holds, so I leave the interpreter lock held around it. I still need to confirm in the core that `stateMu_` is never held while something waits for the interpreter lock.

For reuse, I merge the request and its Python objects into one `Item` and point `req.user` back at that item. Finished items go to a `spare_` stack capped at `kSpareItems` (256), so their vectors keep their capacity. `giveBack` drops the future, outputs and inputs, and `prepare` resets `in`, `out`, `error`, `message` and `user`. I considered keeping pybind11's high-level array API and only pooling allocations, but the dtype, shape and flag checks there are a large part of the cost. Instead I read the array proxy directly: `type_num`, `byteorder`, `nd`, `dimensions`, `flags` and `data`. Outputs are made with `PyArray_NewFromDescr_` from precomputed `outDims_`. That call steals the descriptor reference, so I increment it first. I keep one shared `""` string that is never destroyed, so it cannot run into interpreter teardown.

Several edge cases need care. A list is turned into a tuple before conversion, because `ensure` can run arbitrary code that changes the list, and a failing `PyList_AsTuple` must raise. Float32 in native byte order, or with no byte order stated, is accepted, and the foreign byte order is rejected with the same message as before. The new `sameShape` skips the leading extent only when `n + 1 == want.size()` and `want.front() == 1`. The size test comes first, so `front()` is never called on an empty shape. A non-contiguous input is copied to C order, and a failed copy raises. In `infer`, if `run` throws, the item is destroyed after the lock is held again. In `takeDone`, the list is sized up front and filled with `PyList_SET_ITEM`. In the destructor, `spare_` is cleared after the core is gone and with the lock held.

Beyond this, the `expedite` binding needs registering. The Python-side wrapper probably should call `expedite` (or `flush_if_gathering`, which now includes it) before blocking on a future, otherwise such waits pay up to `kResolveWait`. That wrapper still needs a look.

Tests should pin down the following:
- Wrong dtype, big-endian float32, wrong shape and non-array inputs all give the unchanged messages.
- Shapes with and without the leading 1 are accepted.
- A non-contiguous input gives the same result as its contiguous copy.
- A list mutated during conversion neither crashes nor mixes up inputs.
- Many submits over reused items return distinct, correct output arrays, and earlier results are never overwritten.
- The success and error tuples from `takeDone` have the same shape as before.
- A closed pipeline still raises.
- Waiting on one request after `expedite` returns without waiting out the batch.